The page viewer pages only forward through a document. There is no way to go back to the previous page or jump to the document's first page, so a reader who paged past something must restart the document. Backward paging and a return to page 1 are wanted.

Today ReadPage just calls reader_.ReadPage() and emits PageDrawn. The reader only reads forward, so there is no way to step back. My plan is to count how many pages the current display lies after the file's first page. Before reading, I note whether this read starts from scratch: the reader is not open and neither PageBreakPending nor DocumentEnded is set. In that case, or when reader_.WrappedToStart is set, the count becomes 0. Otherwise it goes up by one.

Going back means closing the files, resetting the page state and rereading from the start up to the target index, clearing before each page and then setting the count. PreviousPage targets the count minus one. FirstPageOfDocument subtracts PageNumber−1, since a file can hold several documents. Both do nothing when PageNumber ≤ 1, and a negative index is ignored. Rereading costs time, but it is simpler than caching pages. Tests should pin down page 1 of the second document in a file, wraparound, and the behaviour on page 1. Key and wheel bindings are needed in the window.